Summing the number-by-number walk is slow for long inputs because every step goes through out-of-line residue helpers and writes the stepped digit back. The computation should get faster without any change to its results, and the existing tests must still build and pass.

In the loop in addDifference, each step calls add twice, and each column calls mmod. Both are defined in the source file next to a private P, so the compiler probably cannot inline them into the loop. I want add and mmod to be inline in the header. That means the modulus has to sit in the header too, as a global `constexpr int P`. I'll also keep the stepped digit in a local and move the carry into a small helper. mmod can then use a single division, because a negative remainder lies above -P and needs only one correction.

The cost is in the tests. The shared test header declares its own `subsequence_test::P` as a long long. Test files that include both headers would then see two different P's. At best that is confusing, and depending on using-directives the lookup could become ambiguous. I'll rename the test constant to kModulus everywhere it is used: walkByNumbers, walkInClosedForm, residueOf, chainSum, the subsequence answer test and the mmod range checks. The expected values stay exactly the same, so the tests still pin the unchanged answers, including mmod at INT64_MIN and INT64_MAX.